A dialog's model currently holds a whole design-surface state, so dialog storage, undo and the selection and drag helpers all depend on surface view code. The dialog's drawn controls should belong to the model and be kept apart from the surface's interaction state. Then undo, restore and the selection tools work on model data alone.

Today `Dialog` carries a `SurfaceState surface` from the surface layer. The rubber band, selection and group-move helpers (`beginGroupDrag`, `endBand`, `controlsTouchedBy`, `allShownControls`, `dropHiddenControls`) all take a `const SurfaceState &`. Yet they only read the stacking order and look up controls by tag. `DialogSet` also hands out a mutable `surface(index)` so gestures can edit drawn controls directly. Its restore comment has to note that whatever those gestures left on the surface survives. That tangle is the problem.

I'm moving the drawn controls into the model as a `DrawnControls` struct, with `twip_rect.h` moving next to it. `SurfaceState` stays where it is, and the helpers should depend on the narrower type, not on it. I'll forward-declare `struct DrawnControls` in the group-move header. `moveControls` reads through `s.drawn()`. `SurfacePaint` takes the drawn controls and a separate `SurfaceInteraction`.

I'm dropping the mutable accessor in favour of a read-only `drawnControls(index)` plus `refreshDrawnControl` for the property editor. The rest of the project still needs a look for callers of `surface()`.

Tests should pin down a few things. A group drag and a band selection should behave the same as before. Nudges should still skip hidden controls. After `restoreContent`, the drawn controls should match the saved content exactly.